The recursive folder walk in the file search recurses into each subdirectory inline, with only a comment naming the per-folder step. I want that step to be its own named routine, so the recursion is readable and can be adjusted or tested alone. Search results must not change.

Today SearchDirectory normalises the path so it ends in a slash and handles the files in it. When search.recursive is set, it iterates the folders with QDir::Dirs | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot and calls itself on path + folders.fileName(). The only thing marking this as a separate step is a comment naming SearchSubDirectory. I am turning that comment into a real function, SearchSubDirectory(search, path, entryName). It just joins path and the entry name and calls SearchDirectory. Because the two functions call each other, SearchDirectory needs a forward declaration before the new helper.

The iterator flags, the early return when recursion is off and the trailing-slash handling all stay as they are. The path joins the same way as before, so the traversal order and the results in search.list should be identical. The function is simple enough that I see no new edge cases. A test should still confirm that hidden and system subfolders are searched when recursion is on, that "." and ".." are skipped, and that nothing below the top level is visited when recursion is off.